The connection timeout for network serial ports is fixed. A slow or distant device server cannot be given more time, and a user cannot choose to fail fast on an unreachable host. Users should be able to set, on the command line in milliseconds, how long a network port may take to connect and set its line, alongside the existing per-answer timeout.

Today the Line struct holds baud, parity, the per-answer timeoutMs and the fast flag. In RunOnPorts each Link is configured from these and then opened, so the time a network port may spend connecting comes only from the serial layer's built-in CXSerial::kConnectTimeoutMs. I'll add a connectTimeoutMs field defaulting to that constant, so nothing changes unless the user sets it. I'll pass it through a setter on the link before OpenOrThrow, the same way SetFastReplies is passed. The link class probably needs that setter added. I'll expose it as a --connect-timeout option next to --timeout, with the same MS type name, a captured default and a range check of 100 to 60000.

The connect-timeout error text currently puts the constant's value, in seconds, into the message. Once the limit is configurable that number could be wrong, so that text has to drop the duration. A test should check that the option is accepted within range and rejected outside it. The ser2net-backed network tests should keep passing with the default.